The test for unknown-tag and unknown-version fatal messages covers only the IFF encoding and sits with the IFF reader tests. That test should check that each message names the file and the current path in every encoding (IFF, IFF2 and XML). The messages come from the shared reader interface, and a regression in IFF2 or XML would go unnoticed today.

Right now, the IFF reader test file has a test named unknownVersionIsFatalWithTheFileAndPath. It builds an OBJT form that holds a 0099 form, enters OBJT and expects DataFileUtilities::reportUnknownVersionTag and reportUnknownTag to fail fatally with "[object/thing.iff] unknown version tag 0099, path=[<form tag=\"OBJT\">]" and the matching "unknown tag" text. This exercises utilities that work on any DataFileReadInterface, so the test belongs in the interface's tests, not in the IFF reader's. I'm moving it there and running it as a loop over toIff, toIff2 and toXml from DataFileBuilder.

The reason for a per-case path is that XML input is opened already inside ROOT, so its expected path is "<form tag=\"ROOT\"><form tag=\"OBJT\">". IFF and IFF2 keep just the OBJT form. The new test should pin down that difference. Once the IFF file drops this test it no longer needs the DataFileUtilities.h include, and the interface test file has to include both it and DataFileBuilder.h.